NPCWorldEnemy's mouse handling reaches directly into the network layer to ask whether the game is online. That ties world code to network and map headers it should not depend on. The world layer should get the online status without including the network subsystem, and its behavior should stay the same.

Today HandleMouseState reads GetGlobalState()->networkManager and calls IsConnected() on it. That forces this world file to include "network/NetworkManager.h", and it also pulls "maps/TransitionState.h" from the maps layer. The project already has a LayerHooks table in core/base that the app layer fills in: console commands, state handlers and so on. So the clean fix is a function-pointer hook, isOnline, installed by the app layer. Its implementation keeps the exact same logic, which is that a network manager exists and is connected. I also plan to move TransitionState into core/base and update its includes elsewhere.

The edge case is a hook that was never installed, for example in tests or tools that skip InstallLayerHooks. I treat a null hook as offline, which matches the old behavior when networkManager was null. The offline path still checks the GUI control stack and the active window list, as before. A test should check that with no hook the GUI-blocking path runs, and that a hook returning true skips that path.